When a session is opened, the libcurl handles are set up identically whether that session will only read from the server or will also upload files. Connection setup should be able to distinguish a read-only session from one that stores, so each kind is configured properly.

Today CurlRequests::open takes the user and password, builds a fresh CurlHolder, and hands the easy handle to setUpConnection together with options_ and the credentials. It then wires up the write and read callbacks. Nothing tells setUpConnection what the session is for, so it configures every connection the same way. The callers know whether they intend to upload, so the simplest fix is for them to say so. I'll add a bool stores parameter to open and pass it straight through to setUpConnection. A setter called before open, or a separate open variant, would let callers forget to declare intent; a required argument forces every call site to decide. The header comment needs to describe the two kinds of session.

setUpConnection gains the same parameter and must actually act on it. Every existing caller of open has to be updated, and each one needs a check that it passes true only when it uploads. The callback setup and the early false return when libcurl cannot be set up stay as they are. A test should open once with stores false and once with true, check that both succeed, and confirm that the handle options differ only in the way setUpConnection defines for stores.